Several parts of the shell each carry their own hand-written UTF-8 and text-encoding routines. The copy used to reduce UTF-8 text to low bytes duplicates decoding logic found elsewhere. This matters because a future fix to one copy can silently miss the others. I want this conversion to use the project's single shared decoding, with unchanged output. Any invalid or truncated sequence must still count as its first byte.

Low_Bytes currently decodes through a private next_code_point helper. On any invalid input it advances one byte and returns the lead byte itself. Invalid input covers a bad lead byte, a sequence cut off by the end of the text, a wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Each decoded code point below 0x10000 becomes one low byte. Larger code points take the surrogate-pair branch. The same validation is written out again in the UTF-16 line decoder, with a different but equivalent structure. I am moving all such helpers into shell/unicode_text.h, so this file should call that shared decoder and drop its own.

The shared decoder, Next_Utf8, reports failure through an empty optional. Judging by how decode_utf8 falls back and then does ++i itself, it leaves the index alone when it fails. The fallback policy therefore has to live in the caller. When nothing decodes, I take the byte at i, cast it through uint8_t so a high byte does not sign-extend, and advance by one. That keeps the old first-byte behaviour, which I now state in a comment at the call site. The rejection rules look equivalent to the old ones, but I still need to confirm that against the shared implementation. Tests should pin down several cases: plain ASCII, a two-byte and a three-byte character, a four-byte character producing two units, a truncated tail, a stray continuation byte, an overlong form, and an encoded surrogate, with each invalid case yielding its lead byte.